The dialog-handling helpers (the scoped dialog handlers, message kinds, button sets and result codes) still sit under the legacy Kpwfunc namespace. That name says nothing about what they are for. They should live under a descriptive dialogs namespace. Tests and callers should refer to them by that name so the code reads clearly.

Right now this RSS wizard test installs its message and dialog hooks through Kpwfunc::TScopedDialogHandlers. Its message lambda takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons, collects the text into messages, and returns Kpwfunc::mrOK. The helpers themselves are moving under a Dialogs namespace, so this test has to follow. Otherwise it probably stops compiling once the old name is gone.

The edit is purely mechanical. I swap the qualifier on the handler type, the two parameter types and the result constant. The lambda body stays the same, and so does the callback that casts the shown dialog to TRssWizard. I keep no alias for the old name, because a leftover alias would hide callers that were missed. The same rename touches the other tests that build these handlers, including the nullptr-message form and the TDialogAnswers wrapper member. A header include also changes from KpwBoardTree.h to BoardTree.h, so I still need to check that no Kpwfunc references remain anywhere. Test behaviour should not change: the wizard should still register and list RSS and Atom feeds.